In parseRange, the substring after the "bytes=" prefix sits in a local named spec. That name reads like a full range specification, not the bounds text that gets split on the dash into from and to. Renaming it to say what it holds makes the parser easier to read, and parsing behaviour stays exactly as it is.

Right now parseRange rejects any value that does not start with "bytes=" or that contains a comma. It takes everything after the first six characters into a local called spec, looks for the first dash, and splits that text into from and to before handing each to the number lambda. The name spec is vague. In HTTP terms the whole header value is arguably the range spec, while this local holds only the "first-last" bounds part. I am renaming it to bounds and updating the three places that use it: the find call and the two substr calls.

Nothing else changes. The comma check, the dash search, the empty-text and digit checks, and the size limit in the number lambda all stay as they are. I am deliberately not restructuring the parsing alongside the rename. This is purely a readability edit, so the existing range tests should pass unchanged. It may still be worth having tests that pin down single-sided forms such as a missing first or last bound, so that later edits to this function keep their behaviour.